The interface picture tests check the colour samples and the image size in isolation, but nothing checks what the program actually holds after a real start-up. If start-up stopped loading the colour table from the interface picture, stopped marking a colour as exact, or began with a language other than the default, no test would notice. We want an end-to-end check that runs the real start-up under a virtual X server and confirms the resulting colour table entries, the exactness of one entry and the initial language. It should then close the window cleanly and require a zero exit code.

Today the interface picture tests read samples straight from the picture and check a log line. None of them go through the real start-up path, where those samples end up in the colour table, indices 43 to 56. A regression in how start-up wires the picture into the palette would pass unnoticed. There is already a start-up test program, CORVANE_STARTUP_PROBE_EXE. It prints "ready" once it is up, then lines such as "colors: …", "color 48 exact: …" and "language: …". So the test can run it and read its output. It does not need to poke at internals.

I am adding small helpers in an anonymous namespace. start_probe gives the program a fresh folder from TS_new_dir. It merges TS_xvfb_env with any extra environment, starts the program, and waits up to 60 seconds for "ready\n". close_probe finds the "Hangaron" window within 10 seconds, closes it, and collects the exit through TS_finish with a 60-second limit. The optional env map and the argument list are there because later start-up tests will probably want to vary the environment or the command line. Closing the window through X, not killing the process, means the exit code also checks the normal shutdown path. That needs `<map>`.

The test starts a 1280x1024x24 server and asserts that the program starts, dumping its output on failure. It then checks the exact colour line for indices 43 through 56, with the RGB triples written out. It also requires "color 48 exact: yes" and "language: 0", and finally an exit code of 0. Matching the whole colour line, newline included, pins both the values and the range. The launch and wait must be ASSERTs so the test stops early. The content checks stay EXPECTs, so that one wrong entry does not hide the others.